After a sound is picked for a button action in the editor, the existing test stops at checking that the action records the copied sound. It never confirms that the simulator plays that copy when the button is clicked. Extend the test to cover that end-to-end behaviour, so a regression where the simulator plays the wrong file, or nothing, gets caught.

The existing test picks a sound, checks that the request carries one action of type ActionSound with pntcena 2, and ends there. The copy into the sounds folder is confirmed, but nothing shows the simulator resolving that action back to the copied file. I want to place a button carrying request.actions on the first screen, found through form().MenuW()[0].janelas[0], using SampleButton. Then I trigger ToolButton1 on the ribbon, which should open TFormSimulando. The form probably first asks whether to save, so I queue a No answer in m_messages. Inside the dialog script I replace the simulator's PlaySound hook with a recorder. I show the dialog, walk Controls(), emit OnMouseUp with the left button on each TPNGButton, then close.

This relies on TFormSimulando exposing a replaceable PlaySound and a Controls() accessor. Both still need a look, and if they are missing they have to be added, because going through the real SoundPlayer would make the test depend on audio hardware. The test should check that the dialog shown last was TFormSimulando. It should also check that exactly one file was played, and that it is sounds() plus Sound_1.wav, the copy and not the original source file.